Imported Access tables declare their text, memo and replication-ID columns with a case-insensitive collation whose name is typed out by hand in the importer. The application registers its case-folding collation under a name kept elsewhere, so the two can drift apart. If they do, imported text stops comparing without case, as it does in Access, or the database refuses the unknown collation. Imported columns should always use the same folding collation the rest of the program uses. The Jet 3 code-page lookup should also become easier to read and extend, with the same results as today.

Today `declaredType` returns the literal "TEXT COLLATE RU_NOCASE" for MDB_TEXT, MDB_MEMO and MDB_REPID. That name is a second copy of whatever the connection actually registers, and nothing ties the two together. I will build the declared type from the shared folding-collation constant instead. Its exact value, and whether it still reads RU_NOCASE, I still need to check. Once the string is assembled at run time, `declaredType` cannot return a `const char*` to a literal, so it returns `std::string`. Its callers probably only concatenate it into CREATE TABLE text, but I will check each one for code that holds on to a `const char*`.

`jet3Charset` is a long switch that maps each known Jet 3 code page to "CP" plus its number and falls back to CP1251. 1251 itself is handled by that default rather than named. A small table of known pages, with the name formed as "CP" + `std::to_string(cp)`, says the same thing in a few lines. Listing 1251 in the table makes it explicit, and the default stays CP1251 for unknown or absent code pages. I prefer this to keeping the switch because adding a page becomes one entry, and the mapping cannot give one page another page's name by mistake. Since the name is now built, the function returns `std::string`, and the header declaration has to change with it. Every other caller of `jet3Charset` needs a look in case it expects a `const char*`.

In `decodeTextAsUtf8` I keep the charset in a local `std::string` and pass `c_str()` to both `iconv_open` calls. A pointer into a temporary would dangle there. The error message already concatenates `from` onto a string, so it works unchanged. While I am in this file I will also reword the comment on the bind sizes. It should say that memo text is limited by the bind buffer and refused rather than cut, and that other bound columns only ever get about a page of bytes whatever the bind size.

A test should check `jet3Charset` for every listed page, including 1251, and confirm that 0 and an unlisted value such as 1200 give CP1251. A second test should import a table with a text column and check that its declared collation matches the one registered on the target connection, and that comparing values that differ only in case finds them equal.